The live-chain test against the private audio server still writes to the property store by passing raw string names such as "isRunning", "pitch" or "micDevice" to setValue. A misspelt name, or a value of the wrong type such as an int where a double is expected, compiles fine and only shows up as a confusing test failure, if it shows up at all. The store now has named, typed keys, and the properties header has moved under the app core directory. This test should build against the new layout and write every setting through the typed keys, so that such mistakes fail at compile time.

This fixture sets the microphone to the default source, clears the DSP bypass, and toggles isRunning on start and stop. The morph test also sets isCartoonMorph, pitch and formant, and the default-sink test sets isCartoonMorph. All of these go through store().setValue with string literals, and the include still points at the old header location. The other engine tests and the properties unit test are moving to app::prop keys with set and clear. The unit test's static_asserts show that set rejects a mismatched type: an int for pitch or isRunning, a const char* for fname, a bool for warp. Because the header has moved, this file would not build as it is, and its string writes are exactly the unchecked pattern the typed keys exist to replace.

I'll point the include at app/core/properties.h and replace each setValue call with store().set(app::prop::X, value). I need to check that each value already has the key's type. micDevice gets 0, which works only if that key is int-typed; the properties test's expectation that get(micDevice) equals 0 suggests it is. The booleans for isDspBipassed, isRunning and isCartoonMorph are fine. pitch takes c.pitch, which is a double in ModeCase. formant takes c.cartoon ? 1.5 : 1.0, which is double on both branches. If I had written a bare 1 there, the compiler would now reject it, and that is the point of the change. This file needs no clear calls, because it never writes an empty QVariant; the shared engine fixture is the one that resets keys with clear.

I could keep setValue with strings in this one file to make the change smaller. But then a second write path would survive alongside the typed one, and the compile-time check would not cover it. Converting every write here matches the sibling engine tests and the fixture header.

Test behaviour should not change: the same values are written in the same order, and TearDown still stops the chain and restores the default sink. The test pins down at compile time that every property write here uses an existing key with the right type. At run time it still checks that speech comes out morphed, that latency settles, and that output follows a new default sink. Once this builds against the new header, the test should pass exactly as before.